The test areas built for the landscape tests have no way-points map. Area loading is about to read and trace a route from that map, so every test that loads an area would stop with a "Can't open way points map!" message. The small test area needs a valid closed route loop by default. Route tests also need a way to supply a broken map of their own.

AddArea writes heights, the place map, RoutePower.dat and the colour files according to the AreaSpec flags, but it writes no WayPointsMap.dat. CreateRoute will open that file, check that it holds at least grid × grid bytes, trace it against the route-power map, and fail the load on any error. So the helper has to produce a map that traces cleanly. I'll add a wayPoints flag that defaults to true, matching the other flags, and a RouteLoopMap(n) generator. Keeping the generator public lets route tests build the good map, edit it (clear the start, drop the second point, truncate it) and add their own copy after turning the flag off. Putting the cases in the generator's arguments would be less flexible.

The loop is a rectangle of route cells with value 100, rows 2..10 and columns 19..30. The start is 254 at row 2, column 22 and the second point is 253 at column 23, so it is driven rightward along the top edge. It sits away from the cells the ground-query tests sample, because FlattenRoute levels the terrain around the route and would change heights those tests expect. For grids under 32 it returns an all-zero map; the route load would then probably fail there. Tests should check that the default area loads and that each broken variant stops the load with its message.